The command-line tool that opens the main window, waits for the tracker and then prints prompt messages, the three status panel texts and the screenshot path shows garbled characters on the console whenever that text contains accented or other non-ASCII letters. The output should come out readable, both in a terminal and when redirected to a file, because people use it to check what the window shows.

Right now every string reaches stdout through qPrintable. That converts to the local 8-bit encoding, so it depends on the system code page. On Windows that is usually a legacy code page, not UTF-8, so the translated status panel texts, the caption and text passed to PrintingPrompts::ShowMessage, and any screenshot path with non-ASCII characters lose characters or print as mojibake. Converting with a different local codec would only move the problem to another machine's settings. I would rather always emit UTF-8 with qUtf8Printable and make the console interpret it that way. So I call the console-switching helper from app/ProgramArguments.h (which I include) early in main, right before QApplication is constructed, so everything printed after that point decodes correctly.

The conversion has to change everywhere at once. If one printf still used qPrintable, its output would show the opposite mismatch once the console is in UTF-8. The early Usage() return happens before the switch, so its text should stay ASCII, or I need to check it. The "(could not be saved)" literal and the timeout message are plain ASCII and are fine either way. A test should set a status panel text or prompt caption with accented characters, capture stdout, and check that the bytes are valid UTF-8 matching the QString. Ideally it also checks the screenshot line with a non-ASCII path.